The connection code frees its sockets, TLS context and TLS modules by hand. Every early return in connect and initialise has to remember to call a cleanup routine, and a missed or doubled call either leaks the resource or closes it twice. I want each socket, context and loaded module to have exactly one owner that releases it once, whether the code leaves normally or through a failure. Ownership should be able to pass from one place to another without a copy closing the resource early.

Today `OpenTransport` stores the new context in `m_pContext` and the socket in `m_socket` straight away. Each failure branch after the first then calls `ReleaseTransport()` before returning. `Initialize` frees both modules by hand when `m_ssl.Resolve` fails, and `UnInitialize` deletes `m_pProtocol` and frees the modules. The cleanup duplicated across branches is the real cause. The fix that fits is a set of move-only owning wrappers: `CSocketHandle`, `CModuleHandle` and a TLS context owner. `OpenTransport` builds into locals and moves them into the members only on success, so each return frees what was made so far. `ModuleLoader::LoadTlsModules` then fills `CModuleHandle` owners instead of raw handles, and the Windows loader test switches to `Get()` and `Reset()`. `UnInitialize` goes away. Whether the members' declaration order still destroys the protocol object before the modules needs a look, because the old code relied on that order.

For the socket owner, the contract a test must pin down is close-exactly-once. Move construction leaves the source invalid and keeps the same handle open in the destination. Move assignment closes whatever the target held before taking the new handle. When the last owner goes out of scope, the socket closes. `Release()` hands back the raw handle, leaves the owner invalid, and does not close it.

To observe "open" from outside, I use `SocketApi::PendingError`. It reports zero on an open socket, and the query fails on a closed handle. I wrap that in a small local helper. The released-handle case has to close the socket manually at the end, so the test itself leaks nothing. The test needs `<utility>` for `std::move` and the new header.